The opener's log line for an executable that outlives its grace period reads "started and still runs after N ms". By the time anyone reads it, that claim may no longer be true. The line should report what was observed at the end of the grace period, in the past tense.

StartDetached prints "opener: %s started and still runs after %d ms" when end.fStep is 0, then returns kStarted. The other outcomes are already worded as things that happened at a point in time, such as "started, then exited with status 1 after" or "ended by signal 15". The present tense overstates what we know, because the process may end right after we stop watching. I'll reword it to "started and was still running after %d ms". I'm keeping the format and the grace value as they are, so only the wording changes.

The table in WatchesTheStartForItsGracePeriod compares the exact text. Both "runs on" rows need the new wording. One row uses kTestingOpener with 1000 ms. The other uses the shipped kOpener, where the requested 100 ms is not honoured and 2000 ms is printed. These rows should keep pinning the exact string, including the trailing newline and the ms value.

I'm also renaming _StopAsked to _QuitBeforeTheUpdate in VUpdateEngine, with a comment, so that its name says which end of the run it handles.